Inside a transaction, every translated T-SQL statement costs three separate round trips to PostgreSQL: set the savepoint, run the statement, release the savepoint. Batches such as the monthly writers' update-then-insert make this latency add up. The savepoint handling should stay the same, including taking the statement back when it fails. On PostgreSQL it should go out in as few round trips as the connection's pipeline allows.

Today the runner's Atomically sends the SAVEPOINT, the work and then the RELEASE, or on error the ROLLBACK TO and the RELEASE, each through its own channel Send. Each of those is a full round trip. PgConnection already has a pipeline, SendPipeline, but it is tied to a vector of RowStatement, a from/to range and a params_of callback, so it cannot carry a savepoint command next to an arbitrary statement. I am replacing that signature with a plain list of Piped entries, each one a sql pointer plus its params. On top of that I am adding SendUnderSavepoint, which pipelines the savepoint with the first statement and the release with the last, and rolls back on failure. An optional ResultCheck covers callers that must inspect each result before the release. In that case the release has to go on its own.

The channel interface gets a virtual SendUnderSavepoint whose default sends the three commands in sequence, so other carriers keep working. PgConnection overrides it with one pipeline. The savepoint name becomes the runner's kSavepointName. Existing SendPipeline callers probably need rewriting to build Piped lists. Tests should pin the exact command order, including ROLLBACK TO followed by RELEASE when a statement fails.